The loop that pushes a byte buffer through a file descriptor is copied verbatim into both write_host_file and replace_image_file. A fix or change to one can miss the other, so both should rely on one shared routine. Their behaviour must not change.

Today write_host_file opens the target with O_EXCL and O_NOFOLLOW and then runs its own loop. The loop keeps calling ::write with what is left of the buffer, adds each positive return to a running offset, and stops with ok false when a write returns zero or less. replace_image_file holds the same loop after mkstemp. I am moving that loop into a write_all(fd, bytes) function next to the other image helpers and declaring it in the header, with a comment saying it returns false and leaves errno set when a write fails. Each caller keeps its own bool ok, so the later steps stay as they are. For write_host_file that is the timestamp block guarded by ok && stamp != 0. For replace_image_file it is the fchmod, fsync and close chain.

The key check is that the early return on put <= 0 is equivalent to the old ok flag. A zero return still counts as failure and is never retried. An empty buffer still succeeds without any write call, and errno is still left for the callers' strerror and errno_text calls to read. One test should write a multi-byte buffer through write_host_file and read it back. Another should run replace_image_file with an empty buffer, which probably leaves a zero-length image. The write_host_file file may need the header included if it does not include it already.